Two corners of the quiet evaluator are harder to follow and keep correct than they should be. When a loop body with call statements stops early, the caller learns why only by asking the program three times in a fixed order: whether it ran through, then whether a status is pending, then whether it handed over. The body-entry table also keeps a separate list of entries that a collection moved away from their look-up place, and that list must be rebuilt and pruned. I want each outcome reported in one answer and the stray bookkeeping gone, with behaviour unchanged.

Right now QuietProgram::run_calls returns a bool. When a statement fails, it ORs st.walk into handover_, picks `from`, and returns false. QuietBody::run_calls then calls take_status, which moves status_ out if it is not ok, and only after that calls handed(), which reads and clears handover_. The meaning depends on that order. If take_status succeeds, handed() is never called, so handover_ stays set, possibly with the walk bit the loop just ORed in. Three methods and one piece of shared mutable state make a single decision. That is a protocol any new caller could get wrong.

I want run_calls to return a small enum saying how it ended: ran, left (a break, return or throw left a call statement with its frames already unrolled), handed, or did_nothing. It also takes the Status out-parameter. Inside the failure branch it first sets `from` the same way as now. handover_ && !st.walk chooses handover_at_, and otherwise st.at, so a walk step still starts from its own position. Next it swaps status_ for ok and returns left when a status is pending. Otherwise it treats the stop as handed when handover_ || st.walk, clears handover_, and returns handed or did_nothing. Because st.walk is no longer ORed into the member, a walk step leaves no stale flag behind on the left path. The precedence stays as it is: status before handover. handed() and take_status become unnecessary, and the caller becomes a chain of tests on the result. I prefer this to keeping the helpers and simply documenting their order, because the order is exactly what I want the type to enforce.

The second cleanup is the strayed list. follow_renumbered_bodies forwards each busy slot's node. It records in strayed[] any slot whose distance from node_slot_hash(new node) is at least body_probes. strayed_body_slot scans that list, dropping entries whose depth has fallen to zero. take_body_slot consults it before taking a free entry. This is a second index over body_slots, and it has to be kept consistent with collections and with depth changes.

The simpler way is to drop the list. When take_body_slot is taking and the probe window found no entry, it scans every body slot for a busy one with the matching node and index. That is a miss-path cost bounded by body_slot_count, and it only happens before taking a fresh slot, so it should be cheap next to what it replaces. It also finds the body's busy entry wherever it stands, without relying on a snapshot taken at the last collection. With node_slot_hash no longer used elsewhere, I fold it into body_slot_hash. follow_renumbered_bodies shrinks to forwarding the nodes of busy slots and then clearing idle entries that share a busy body's node and index. That second pass still matters, since an idle entry could otherwise come first in the probe and restart the depth count.

Things to check: the idle-entry clearing must stay, because the full scan only runs when the probes miss. The probe loop in take_body_slot needs a look to confirm it still matches a busy entry within the window before falling through. Any other users of strayed, strayed_count or node_slot_hash need removing too.

Tests should cover three cases. A call statement left by break, return or throw must return `from` with the status delivered and nothing handed afterwards. A walk step must hand over from its own position. A statement that did nothing must not hand over. On the table side, a recursion that spans a collection which renumbers its body's node must keep counting decoded depths in the same busy entry instead of starting a fresh count in a new slot.